The compact window has several faults. Window lists and screen readers don't announce it as "Pendrel" with the program's icon. Its count ignores years. Nothing shows that a long suspend while it is up gives exactly one roll-over sound and no stray warning timer on the way back.

Dragging it is also unreliable. The window can lag the pointer. The window system can be given the press in window coordinates instead of screen coordinates. A drag can leave the window off the work area.

Compact mode must behave correctly on real desktops and offscreen alike, and the test must prove it.

Today the hand-over test only varies the clicks, the count before the hand-over and whether the way back is a double click, always advances the clock by 11,230 ms while the compact window is up, and compares "Days" plus the time. The display now carries a years label, so every expected string needs "0 Years" in front, and `shownOn` has to read both `lblYears` and `lblDays`. I am adding a `whileUpMs` column so that the same path covers a 50-day and a 400-day gap. These stand in for a machine suspended while compact. In the 400-day case, 400 days plus an hour must read "1 Years 35 Days 01:00:01.23", which pins the year roll-over as well as the day roll-over.

The roll-over must happen once, not zero times or twice, whoever does the ticking. So after the way back I check that `main` has no active `tmrWarning`, and that exactly one sound played whenever the shown text no longer starts with "0 Years 0 Days". Otherwise no sound plays at all. A compact tick that arms the main window's warning, or a catch-up on return that replays the roll-over, would both fail here. While the dialog is modal I also compare its title with "Pendrel" and its 32-pixel icon image with main's. The window keeps its `Qt::Tool` flags, and it is probably kept off the task bar by a separate step, so it still needs a real title for window lists and assistive tools.

The drag test currently builds one `frmCompact` offscreen, where there is no system move, and uses local positions. That misses the case that matters on a desktop: a window manager that takes over the move. I want to run the same drags twice. The first run installs a move starter through `WindowSystem::SetMoveStarter` that records the press point and claims success. The second run leaves it unset, so Pendrel moves the window itself. The recorded press must equal the grab point in global coordinates. This catches the bug of handing over the position inside the label.

When the window system owns a left drag, the labels never see the release, so the dialog has to poll with `tmrDragEnd`. In the test, for a system-owned drag, `tmrDragEnd` must be active during the drag, and the release is sent to `Picture1` rather than the label. After firing the timer once, it must have stopped. For right-button drags, left-plus-right drags, and the offscreen case, `tmrDragEnd` must never run. I track this in a single `watching` flag so that any drag that breaks the rule fails the final check.

On movement, right-button and left-plus-right drags must not move the window or hand anything over. An offscreen left drag must move the window by the full offset by the time the pointer reaches its target. The first step stays inside the drag distance, so a window that starts following late, trailing by that step, shows up as a shortfall. With the system moving the window, nothing changes during the drag itself. After the release, the window must be at start plus the offset in both runs, so the end-of-drag handling has to settle the final position. I set `QCursor::setPos` before releasing so that the code can read where the pointer ended.

Finally, dragging by the whole bottom-right of the work area, and then by its negative, must leave the frame flush with the available geometry's bottom-right and then its top-left. The clamping itself gets direct checks through `KeptOnScreen`, next to the existing `CompactCorner` checks. These cover a work area offset from 0,0 and clamping on the left, right and bottom edges. I reset the move starter at the end of each run so the hook does not leak into later tests.